When the player or highscore file can't be read, is damaged, or can't be saved, the profile list code pops up a message box titled "Kalmirov" itself. That ties file handling to the user interface: tests can't see or check what the player would be told, and the wording can't be routed anywhere else. The profile list should report these problems to whoever called it and let the caller decide how the player hears about them. The game should still show the same messages to the player as it does today.

Today `LoadProfiles` shows a message box when `ReadWholeFile` fails. `SaveProfiles` shows one with the write error when `WriteFileAtomic` fails. Both use the file-local `CAPTION`. After dropping damaged records, `LoadProfiles` calls `SetAsideDamagedFile` and ignores its result, so presumably that helper shows its own box. `AddProfile` and `RemoveProfile` reach the box through `SaveProfiles`. So every failure path ends in `ShowMessageBox` deep inside the data code, and nothing a caller passes in can catch or redirect what the player is told.

I'll give each of these four methods a `const TNotice&` parameter and say everything through it: the unreadable-file text, the save failure with its error, and the text `SetAsideDamagedFile` now returns. Returning the messages instead would clash with `AddProfile`, whose int result is already an index or -1. A global hook would hide the dependency and linger between tests. An explicit callback keeps each call honest about where its message goes. `CAPTION` then has no use here.

Callers must follow. The driver gets a `TellPlayer` function that calls `ShowMessageBox` with "Kalmirov" and passes it to `LoadProfiles`, `SaveProfiles` and both `AddProfile` calls in `ChooseProfile`. `THighscores::Load` and `Save` get the same treatment. `TConfig` takes a notice in its constructor and uses it for damaged-file and destructor save failures. `TGameSetup` gains a `Notice` slot, and the profile list header has to include `uAtomicFile.h` for the type. Only `TConfig`'s destructor checks for an empty notice. The profile methods call it unconditionally, so every caller has to pass a callable.

One edge needs a look. In `LoadProfiles` the notice after renumbering should only run when a damaged record was actually found. Otherwise the player would get an empty message. I need to confirm the earlier return still covers the no-problem case.

Tests can pass a recording lambda and pin down that:
- an unreadable file yields one "cannot be read" message naming the file;
- a damaged file yields the set-aside text and keeps the sound records;
- a failed `AddProfile` reports the save error, returns -1 and leaves the list unchanged;
- a clean load and save produce no messages at all.